When a player starts Zelkor3D and some unrelated program already holds the draw port, the launcher assumes it is our draw service. The window then opens and shows that program's replies as if they were draws. Instead, the launcher should tell the player in a message box which port is taken and that the other program has to be closed, and it should not open the window. Our own service that is already running must still be reused as it is. The player-facing program should also be named Zelkor3D.exe, with the window program under a separate name.

Today the launcher decides whether the service is up with `ServiceListening`. That function only opens a TCP connection to the loopback port and reports whether `connect` succeeded. A successful connect says that something is listening, not what it is. So a web server, a proxy or any other program on that port counts as "another copy running". The launcher skips starting its own service and runs the window against that program. This is the whole cause: the probe cannot tell our service from a stranger.

I need the probe to identify the listener. The cheapest reliable mark is the HTTP `Server` header. The plan is to send a `HEAD /` with `Connection: close`, read the reply and look for `\r\nServer: zelkor3d-draw-service\r\n`. I'll turn the boolean into a three-way result: nothing listening, our service, or some other program. That lets `main` treat "nothing yet" differently from "taken by someone else". I'll rely on the service actually sending that exact header. I still need to check the service's answer setup to confirm it emits this name, and not httplib's default, on every response including HEAD. If the header isn't set, every launch would end in the error box. I considered asking a known path such as the version record and checking its body. The header avoids depending on any route and works for HEAD, which keeps the probe small.

Edge cases. A holder that accepts the connection but never answers must not hang the launcher, so I'll set `SO_RCVTIMEO` to 3000 ms and stop reading after about 4096 bytes. A reply that is cut off or empty counts as "other", which is the careful reading. The match includes the surrounding CRLFs, so it needs the exact header name and value at the start of a line.

In `main`, the start-up wait loop keeps polling while the result is "nothing" and the five-second deadline hasn't passed. If the service never comes up, the window still opens and simply lists no draws, as before. If the result is "other", either from the first probe or because the port became taken while our service was starting, the launcher must clean up. It terminates the service it started, closes both handles, shows the message and returns 1 after `WSACleanup`. Each poll is now an HTTP exchange, not a bare connect. Against a port with no listener the connect still fails quickly, though, so the 25 ms cadence is mostly unchanged.

Renaming is the other part. The launcher becomes Zelkor3D.exe, the program with the icon that players start, and the window program moves to its own name. I won't hard-code the window's file name here. I'll take it from a build-time macro, `ZELKOR_WINDOW_PROGRAM`, written as `L"" ZELKOR_WINDOW_PROGRAM` so a narrow literal becomes wide. The build files then have to define that macro and name the outputs accordingly. The Start-menu entry and the zip packaging probably need updating too. The service side may also want a clearer report when its own bind fails because the port is held, and that is worth a look alongside this.

Tests should pin down three cases. With our service listening, the launcher reuses it without starting a second copy. With a plain listener that answers without our `Server` header, or answers nothing at all within the timeout, the launcher shows the error and never starts the window. With the port free, the service starts and the window runs. A service-side test should also assert that every answer carries `Server: zelkor3d-draw-service`.